When the control-connection table is full, the connection chosen to make room is simply the oldest unsettled one from the address holding the most unsettled connections. That can close a connection in the middle of a pairing: one whose hello was just answered, one whose request bytes have arrived but are not read yet, or one that is answering a request right now. A closed connection could even go on to act on a request. Connections that are answering or in an exchange should give way last, and a connection closed to make room should act on no further request.

Today `close_to_make_room` walks the entries that are neither closing nor settled. It counts unsettled connections per address and picks the one from the address holding the most, breaking ties by the oldest `opened`. It knows nothing about what a connection is doing. A client that has said hello and is about to send its pairing request is treated the same as one that connected and went silent. A connection that is writing an answer, and perhaps storing a pairing, can be marked closing underneath its own thread.

I want the choice to follow a single ordering key, kept as a tuple and compared so that the greater key gives way first. The first element is "not answering". A connection that is answering a request is always chosen last, because closing it halfway leaves an answer that never goes out. The second element stays the per-address unsettled count. The third is "not in an exchange". I put the exchange test below the count on purpose. If exchanges were exempt, or ranked above the count, one address could keep its connections shielded just by keeping them in exchanges. As it is, the address holding most still gives way first, and within an address an idle connection goes before one in an exchange. On equal keys the older one goes. For an answering connection "older" means the one that began answering earliest, so `answering_since` takes the place of `opened`.

"In an exchange" needs two signals. One is a time: the connection counts until the moment it was given, and the comparison is `now < in_exchange_until`, so it has to take `now`. The other is input that has arrived but is still unread. The thread may be slow to read it, and the connection should not lose its place meanwhile. So `try_acquire` takes an optional `has_unread_input` callback, and I must allow for it being empty. The slot also needs `begin_answer`, `end_answer` and `set_in_exchange_until`. `begin_answer` returns false once the owner is gone or the entry is closing. That is how a connection closed to make room refuses any further request. The control handler then has to wait for first input, call `begin_answer` before acting on a hello, pair request or auth, and report the exchange end through `end_answer`. The stream needs a way to wait for input and report unread bytes without consuming them. I still need to look at how all of that fits the handler's settle timing.

There are edge cases to hold on to. Everyone may be in an exchange except one connection that is answering. In that case the oldest in-exchange connection still goes, and the answering one stays. An exchange that has expired must rank like no exchange at all. When the per-address limit is hit, only that address's connections are candidates, and answering ones go last among them.

The existing test builds its table with a local lambda. I'll lift that into a small `NamedConnections` fixture that holds the limiter, the closed list, the held slots and a set of names with unread input. It also gets a `hello` helper that begins an answer and ends it with an exchange deadline. The old test keeps its behaviour by aliasing through the fixture.

The new test should pin down each rule against the previous one. It runs a sequence of newcomers, each closing exactly one expected connection. The cases are: most-held address first, oldest outside an exchange, a connection with arriving input spared over a newer idle one, an ended exchange counting as none, and the answering connection spared even when all the others are in exchanges. It should also cover the count outranking the exchange state. A second table fills one address's share and checks the close order: idle first, then in-exchange, then the longest-answering. Another address's connection must not be touched. A closed slot's `begin_answer` must fail, while the newcomer's succeeds.